Today the main window can reach the KNX bus only through the serial chip on a COM port. Many installations now have a KNXnet/IP interface on the network instead, and the window cannot use it. I want a Configuration-menu entry that lets the user point the program at such an interface (host and port), connect, and then run every bus operation through it. While connected, the local address should be the one the interface assigns, and it should not be editable. The choice should be remembered and reused on the next start. Choosing a COM port should go back to the serial chip.

At present the window builds its DeviceSession straight on top of the TelegramExchange that drives the serial chip. Every read, write, group switch and interface test in the window therefore ends at the COM port, and the window has nothing else the session could be given. The command-line side is already gaining a tunnel path in which BusCommand hands the session either the TunnelClient or the chip's exchange. The window needs the same choice, but it has to be made at runtime and changeable later, not fixed when the object is constructed.

A session holds its bus by reference, so I can't hand it a different object afterwards. Rebuilding the session on every switch would also disturb the face and everything else tied to it. I'm adding a small BusChoice member that implements BusRequests. It sends request and testInterface to whichever object `current` points at, and the session is built on it once. Switching then comes down to repointing `current`, and tunnelInUse() is simply a check of whether `current` is the tunnel. I prefer this to branching inside each click handler, because those handlers stay untouched and only ever see the session.

Member order matters, because these are constructed in declaration order. bus_ has to come after exchange_ and before session_. The tunnel's wait object takes a reference to activityWait_ and to the notifier pointer, and the TunnelClient takes that wait, so they come after activityWait_. tunnelWait_ binds to tunnelNotifier_ before that member is initialised. That is fine only because it keeps a reference and does not read it. While an operation runs, the tunnel waits through the window's ActivityWait, and the idle QSocketNotifier on the same descriptor has to be switched off during that wait so the two don't compete. When nothing is running, datagrams from the server still need answering and the connection needs keeping alive. For that, Timer1Timer now calls serviceIdleTunnel() after the exchange's own tick.

There are several side effects to handle. The local address field shows the assigned address and is locked while the tunnel is in use. The user's own address is kept in localBeforeTunnel_ and put back by useSerialChip(). moveToPort calls useSerialChip first, so picking a COM port leaves the tunnel. If useTunnel fails, it shows a box explaining why and returns false, and the serial chip stays in use. The choice goes into dcb.ini under "KNXnet/IP" when `record` is set. FormShow calls startTunnelFromIni() to reconnect. FormClose disconnects but leaves the ini entry alone, so the next start reconnects. The destructor disconnects too, while the members still exist, for a window destroyed without being closed.

The menu gets a TunnelItem beside the serial-port submenu. buildTunnelMenu wires it to TunnelClick, and that asks for host and port through askTunnelTarget. If the user cancels, nothing happens. Otherwise the connection runs as a port operation titled with the target. The header needs optional, utility, TunnelClient.h and a forward declaration of QSocketNotifier.

The existing menu test should now require that Konfiguracja holds exactly the serial-port menu action followed by TunnelItem. The item should read "Interfejs KNXnet/IP..." and not be checkable. Beyond that, tests should check that a failed connection leaves tunnelInUse() false and the local address unchanged, and that useSerialChip restores the address the user had typed.